When a folder, pipe or device sits where the settings file should be, CameraParameters::WriteSettings should leave it alone and report one clear error: the path is not a regular file, so the settings are not written. Today it should not fail once per key, flooding the log.

The current test only covers values that cannot be stored, where each failing key is reported with "could not write key … of section … to". When the settings path is a directory, probably every key write fails the same way, so the log fills with one failure per key and never names the real cause. Before writing any key, WriteSettings should check whether the path exists and is something other than a regular file. If so, it logs a single "CameraParameters::WriteSettings: ERROR: <path> is not a regular file; the settings are not written" and returns. A path that does not exist yet must still be created as usual.

I could make the profile writer skip non-regular files on its own. The other Profile tests suggest a folder in the file's place is already neither read nor replaced. That would not collapse the per-key reports, though, so the check belongs in WriteSettings. The test makes a directory at Ini(), writes a camera's settings, and expects exactly that single message and no others. It also expects the directory to still be there afterwards.